Uploading a large texture in slices still stutters once: the slice that creates the GL texture also allocates room for every mip level, and the driver clears all of that memory, which takes longer than a frame for a big atlas page. The fleet's atlas pages hit this during loading, when frames are already on screen.

There should be a way to allocate a texture's GPU storage ahead of time, before the first frame, while the pixels are still unknown or changing. The later sliced upload should then fill that storage rather than create it again.

Today `Texture::Upload` treats `glTexture_ == 0` as "not started". If no pixmap is at hand, its first step has the source decode one. Then `Begin_` generates the texture, sets parameters, and calls `TexImage2D` with a null pointer for every level up to the last mip level or `maxMipLevel_`. Upload charges that step as a whole texture's worth of pixels. That charge is the only place the storage cost lands, and for a large page it still takes a whole frame. `Update` releases the GL objects whenever the pixels change, so any storage made early would be thrown away while an atlas page is still having frames placed on it.

I want a public `Reserve()` that does only the storage part, pulled out of `Begin_` into `MakeStorage_(bool alpha)`. A `reserved_` flag marks that the texture exists but holds nothing, so "started" can no longer be read from `glTexture_` alone. Upload's check becomes `glTexture_ != 0 && !reserved_`. `Ready()` must also exclude reserved textures, or a draw would treat empty storage as uploaded. `Uploaded()` stays true for a reserved texture, which matches the header wording. `NeedsPixels` in the header also has to allow a reserved texture, or the queue would never ask the source for pixels.

The channel count is a catch. `Reserve` may run before the source has produced a pixmap. In that case I can only guess RGBA, and if the pixels later turn out to be one channel, the storage has the wrong format. So `Reserve` records `reservedAlpha_`. When `Begin_` finds a mismatch it releases and makes the storage again. When the format matches it reuses the texture, and it returns whether it made one, so Upload charges pixels for that step only when storage was actually created. The mipmap check in the level loop moves from `progress->mipmapped` to `Mipmapped(flags_)`, because `MakeStorage_` runs without a progress object.

Releasing must clear the flag too. `ReleaseGl_` resets it, and `CheckContext_` resets it on a context loss, so a new context starts from scratch. `Update` skips the release while the texture is reserved, since nothing was sent yet and the storage can take the new pixels as they are. `Reserve` does nothing for render targets, empty sizes, a texture that already exists, or no GL context. The zero-size reset after `Begin_` stays in place.

The loader is the caller. It builds the fleet's `SpriteAtlas` in its constructor, laid out from the frames' file headers, and reserves every page before the first frame. That replaces the lazy `MakeFleet_` and the `Prepare(2)` spreading in `Prepare_`. `FleetPlace` call sites then no longer need to make the atlas first. Whether the atlas's placement of frames calls `Update` on each change needs a look, but the reserved path keeps the storage either way.

Tests should extend the sliced-upload equivalence cases with reserved variants and check that they still draw the same at every level. The variants are: RGBA mipmapped, RGBA from a source without mips, alpha mipmapped, and an alpha pixmap from a source reserved as RGBA, which forces the storage to be made again. A separate test should check that after `Reserve` the texture is Uploaded but not Ready, that `Update` keeps it Uploaded, and that a run's budget then goes to rows rather than to making the texture.